When the display for Setup's windows goes away in the middle of a run, any question box it raises can no longer be answered by anyone. Today such a box simply goes to MessageBoxW. What happens next is not defined per question, and nothing records it. Each question should instead get the answer that keeps what already exists on the machine, and the trace log should say which answer was taken. A unit test should check every row of the message table.

Right now CMessageService::Present loads the title and passes the message and the row's style straight to MessageBoxW. Nothing links the box to what its answer does. That matters because the button names are misleading. Yes to "Do you want to stop the installation?" is the conservative answer, but Yes to "Do you want to continue?" goes on and changes the machine. Mapping by button type (always No, always Cancel) would pick the wrong answer for the stop and cancel questions. So the message table needs a per-number answer, with OK for messages that only inform. Message 2603 gets 0, because both resuming and not resuming change something, and its caller ends the run. Present will scope that answer around MessageBoxW through the ui layer and log a line when a question was asked after DisplayLost(), including "left unanswered" for 0.

The risk is a question added to the table later without its own answer row, which would then silently get OK. The test should walk every row of GetMessageTableRows and check the answer it gets. Messages with only an OK button get IDOK. 2603 gets 0. Style 5 (retry/cancel) gets IDCANCEL. Every other question gets IDYES when its text asks to stop or cancel the installation and IDNO otherwise, and the failure message should include the text through host::U8.